The source files are not laid out consistently. Several lines run past the width the rest of the code keeps to, and some include lists are out of alphabetical order. Reformat the code to one consistent style without changing behaviour, so that it reads uniformly and future edits produce clean, small diffs.

The project is getting a formatting pass. In this file, ReferenceLists::loadServiceTypes passes its SQL string, the m_serviceTypes target and a row lambda to loadList, all on one long opening line. That line is too wide for the narrower column limit the other files are being rewrapped to. The formatter breaks the call after `loadList(` and indents the remaining arguments, including the lambda body, one level deeper. The lambda is untouched: it still reads KeyCode as a quint8, still fits Type to SERVICE_TYPE_ITEM::TypeCapacity, and still returns the item.

I am not rewriting the call by hand, for example by pulling the lambda into a named variable. The aim is whatever the formatter produces, so reruns stay stable. Because nothing changes semantically, there is nothing new to test. The existing serviceTypeText test, which loads 'Coffee' and a NULL Type, should still pass after the rewrap.